The trailing comments in this protection header are aligned by hand with runs of spaces. Other files in the project are being brought to one uniform clang-format layout. Here, each trailing comment should sit exactly one space after its code, with no hand alignment. Keeping formatting consistent stops whitespace-only churn from cluttering real diffs, and behaviour must not change.

In this header, the comment "inches" after the ShipArmour fields sits two spaces from the code. In ProtectionRow, "the farther end of the belt and deck curves" is pushed out with a long run of spaces after Reach. In Piercing, "penetration at the range" follows BeltInches and DeckInches after three spaces. None of this matches what the formatter produces. The files changing alongside this one show what it does: trailing comments a single space after the code, except where consecutive lines still get aligned to each other. Long argument lists are rewrapped, and include blocks are sorted.

Each of the comments here stands alone, so each collapses to one space. I only touch whitespace. Field names, defaults, comment text and declaration order all stay as they are, so ShipArmour, ProtectionRow and Piercing keep the same layout and initial values. No test is needed beyond the build compiling cleanly. A formatter check run over the file should then report nothing to fix.